Whenever a system is added to the boat or renamed, the list of ten system flags (periscope, radio, hydrophone, batteries, rudders, fuel tanks, gun, flak, fore torpedo room, aft tube) has to be edited by hand in several places: new-patrol reset, the damage summary, the damaged-module count, hit-letter handling and the test setup. Those copies can drift apart. The patrol start should reset every system from one shared description, and it should use named torpedo kinds and encounter states in place of bare strings and numbers.

Right now NewPatrol sets the ten `...Ok` flags to true and the ten `...Nofixed` flags to false in five long chained assignments. Other parts of the code each carry their own hand-written list of the same fields: the damage string, DamagedModules and ApplyLetter's switch. If one list is missed when a system changes, a system could stay broken after the reset or go uncounted. I want a single table of systems, kShipSystems, where each entry holds member pointers to its ok and nofixed flags, and NewPatrol just loops over it with `b.*sys.ok = true; b.*sys.nofixed = false;`. Member pointers fit better than the old MiscSystem helper that handed back raw bool pointers by label index. That helper needed null checks for indices 4..7, which have no label, and it returned addresses tied to one specific BoatCondition. Engines stay separate because they live in an array indexed 1..4, so that loop does not change.

While I'm in NewPatrol I also replace the magic values with names. "E" and "S" become TorpedoKind::Electric and TorpedoKind::Steam. Stage 0 becomes EncounterStage::Cruising. The empty contact string becomes ContactLetter::NoContact. Every one of these has to hold exactly the old value. Serialized state and existing comparisons such as `ContactType.empty()` depend on that. A test should run NewPatrol on a boat with every system broken and flagged nofixed, then check that each kShipSystems entry comes back ok and not nofixed. It should also confirm that the torpedo loads and the stage equal the old values.